The workspace has no place to keep a calibration table, so the "Kal. benutzen" option has nothing to correct levels with. It also cannot represent a parameter file whose "DispMode" line names no display mode. Both are needed to support calibration files and to load such parameter files faithfully.

Today the Workspace struct carries run state, failed-point counters and the device selection, but nothing for level calibration. A calibration reader and writer that fill and save a CalibrationTable is coming, along with a CLI command that prints the correction at given frequencies. The per-frequency corrections should live in the Workspace next to the other settings, applied while CalibUse is checked. That way copying a Workspace copies the table too, and no separate global is needed. So I include the calibration header and add a Calibration member, default-constructed and therefore probably empty.

DisplayMode has only Bars, Colours and Table. A "DispMode" line that names no mode leaves all three grouped buttons up, and the enum cannot express that. I add None, under which the plot draws nothing until a mode button is clicked. Every switch on DisplayMode still needs a look so that None is handled. The parameter-file reader and writer must round-trip it. Tests should pin down loading a blank DispMode as None and the calibration table being carried along when a Workspace is copied.